When a queued delivery finishes, the window thread does the disk work of its end itself: it saves the sent copy and takes the message's entry out of the queue file. While that runs, the windows freeze, and on a slow disk the freeze is long. That disk work should run away from the windows. The queue's bookkeeping must stay correct while it is under way.

Today deliveryEnded marks the delivery ended, calls m_store.takeOut with an exact locator on the calling thread, and either removes the delivery or leaves it ended. The next tick then retries the take-out, telling a failure only once. The delivery code wants to do the copy and the take-out on the send queue's disk thread, so the scheduler has to offer a split. One step, on the windows' thread, marks the delivery ended and returns the locator. A later step, back on that thread, takes the WriteResult and decides the same way deliveryEnded does. Taking a lock inside the scheduler instead would still have the windows waiting on the disk.

The edge cases concern the gap between those two steps. A tick must not retry a take-out that is in flight, so I need a takingOut flag that the retry loop checks. A second deliveryEnded or a second begin for the same delivery must not start the work twice. Because the first step already sets ended, both of those find nothing to do. The finishing step matches only a delivery that is taking out. On failure it clears the flag, so the ordinary tick retry takes over. I will factor the locator and the result handling out of takeOut so both paths share them. The store's changed signal can now fire from the disk thread, so the scheduler's connection needs the store as its context object. A test should cover two things while the take-out is under way. A tick hands nothing out, and deliveryEnded and a second begin do nothing. Then the take-out runs on a real thread: success removes the delivery, and a failure gives a notice and is taken out at a later tick.